The command-language code (evaluator, lexer, symbol table, command-module table) reaches directly into the debugger half. It includes debugger headers and calls CmdReadRemoteMem, CmdWriteRemoteRegisters, CmdRefreshRegisterWindow, CmdUpdateRoutine, TmtForget and the DbgModule* entry points by name. As a result, the language layer cannot be built or tested without the whole debugger and device link. The language should depend only on its own headers and get its debugger and device access from whoever creates the context.

Today this evaluator file includes the debugger's CmdFormat, RemoteCommands and RunControl headers. PrvDeref calls CmdReadRemoteMem to fetch 1 to 4 bytes for a dereference. PrvRegAssign calls CmdRefreshRegisterWindow and CmdWriteRemoteRegisters. If the write fails, it restores the saved registers and refreshes the window again. The lexer, symbol table and module table have the same direct ties. The fix is a table of function pointers that the language layer owns, fetched through LangGetServices. The debugger's services file installs that table from DbgInstallServices, and DbgInstallLanguageServices can install it alone. CmdFormat has no device dependency, so it moves under lang/ instead of going through the table.

A link-time seam or weak symbols would keep the include tangle, so I prefer the explicit table, which mirrors the existing DbgServices. In PrvRegAssign I fetch the services once into a reference and use it for both refreshes and the write. The rollback order must stay exactly the same: restore the registers, refresh the window, return the error. What still needs a look is whether LangGetServices is ever called before installation, for example in language-only tests. A test should install a fake table and check that a dereference reads through readRemoteMem with the right byte count. It should also check that a failed register write restores ctx->regs and refreshes the window twice.